When the 4-20 calibration wizard finishes, nobody can tell afterwards whether the program was online or whether the unit accepted the new gain and offset. Failed writes go unnoticed. The caller needs both facts after Finish so it can report the calibration result in the status bar, the way downloads, uploads and the clock setting already report theirs.

Right now OCalib420Wizard::Finish writes the gain registers, waits kSettleMs, checks Online() again and writes the offset registers. It throws away the bool returned by both g_Modbus.WriteRegisters calls, and it does not keep the first Online() result either. So after Finish, no code can tell "offline, nothing sent" apart from "sent but refused" or from success. I will keep the first Online() result in a member and expose it through FinishedOnline(). Written() will be false whenever either write fails. That is why the offset result is ANDed with the earlier gain result instead of replacing it.

There are edge cases. If the line drops between the two writes, the offset write is skipped. Written() then comes out true, because the gain write succeeded. For the offline case to work, m_bWritten has to start out false, and the header needs both new members and their accessors.

Tests should cover four cases: offline at Finish gives false for both; a failed gain write gives Written() false; the line going offline before the offset write gives Written() true; success on both writes gives true for both.